Each platform's open_block_source wraps its shared file object in its own near-identical wrapper class: one for the POSIX descriptor and one for the Windows handle. The copies have already drifted, since the Windows one does not forward read_cached. I want one wrapper that every backend uses, so the caller's handle behaves the same on each platform and a new backend gets the right behaviour without copying it again.

Right now FdSource holds a shared_ptr<FdFile> and forwards sector_count, read_sectors, cancel, cancelled and read_cached to it. Its detachable hands out the FdFile itself, so a read left running on another thread keeps the descriptor open after the caller drops its handle. HandleSource in the Windows backend is the same apart from read_cached. Any read_cached call through it falls back to the BlockSource default, which returns 0. I still need to check whether HandleFile overrides read_cached; if it does, this is a real behaviour gap on Windows and not only duplication.

None of this forwarding needs the concrete file type, only the virtual interface. So I'll put one final wrapper next to BlockSource in the shared header, holding a shared_ptr<BlockSource> and forwarding every hook, read_cached included. Both open_block_source functions then build it from their make_shared file object. A template over the file type would also remove the copies, but it adds nothing since every call is virtual anyway. Both local wrappers go away. Tests should check that cancel and read_cached pass through, that detachable returns the underlying object, and that a detached reference still reads after the returned source is destroyed.